When a stopped source resumes, or the device timeline jumps, the engine counts the whole jump as underruns and reports up to a million dropped blocks. That floods the counter after a normal pause. A jump that is longer than a stopped source's silence should start a fresh timeline and add no underruns.

Today countSkippedBlocks takes the gap between this cycle's sampleTime and the last cycle's sampleTime plus one block. If that gap is at least half a block, it adds the gap divided by frames, rounded, to bus.underruns, capped only by the 1e6 clamp. A large gap does not mean the device played many blocks without us. It is the timeline restarting after a source was stopped, so it should be treated like a restart and not counted as breaks. I'm adding an upper bound, kBreakFrames, the length of a stopped source's silence. Gaps above it count nothing, and the min clamp goes away because the bound already limits the value. lastCycleSample still updates either way, so the next cycle measures from the new timeline. A gap exactly equal to kBreakFrames still counts.

Where kBreakFrames is defined, and that it is visible here, still needs a look. The PipeWire thread test keeps its own gap count, and it has to apply the same upper bound so its expected underrun total matches the engine. A test should also check that a gap just over kBreakFrames adds zero underruns.